Today the UI script player lets queued `answer` and `file` lines carry over. A line meant for one action can be taken silently by a dialog several lines later, and an answer that nothing asked for is never reported. Scripts that are wrong can therefore pass. I want each answer to belong only to the action it stands before, with untaken ones failing at their own line. Other wanted fixes:

- A message box captioned "Fehler" counts as a failure.
- An error box after a dialog key opens a file dialog counts as a failure.
- Absurdly deep dialog nesting is rejected.
- A confined mode refuses scripts that reach outside the working folder or wait in real time.

Right now `answer` and `file` lines push onto the queues of `ScriptedUiServices`, and `Play` moves on to the next line. Nothing ever empties those queues except a dialog that takes from them. An answer written before a command that opens no box stays queued. The next message box anywhere in the script, perhaps twenty lines on, takes it. The run succeeds, and the script author never learns that the line was pointless or misplaced. Print files queued on `Headless` have the same problem.

I'll treat each non-preparing line as the end of an action. `answer`, `file` and `dialog` prepare the next action. Every other line, whether at top level in `Run` or inside a window block, closes the action. When an action closes, I report whatever it left untaken and drop the queues, and I also drop the queued print files. To report by line, I keep the `Line`s of the answers and files queued since the last action. Answers are taken in order, so the untaken ones are the last `PendingAnswers()` of them. I guard that count with `std::min` against the number of recorded lines, since a dialog script can queue answers itself. Each untaken line fails with its number and text followed by "nicht benutzt". The services need pending counts and drop methods for this, and `Headless` needs `DropPrintFiles`. Dropping keeps the records of what was shown.

`open` and `save` queue their own path, but a stray `file` line before them would sit ahead of it in the queue and answer the dialog instead. Appending behind it would be wrong for that reason. So these verbs first report and drop any pending file answers, then queue their own path.

Failure detection also needs widening. `FileOperation` only looks for `MsgIcon::Error`, but the analyser reports its failures in boxes captioned "Fehler". I'll factor a check that accepts either the error icon or that caption, and reuse it. Inside a dialog script, a key that runs an action can open a file dialog, which makes it a file operation too. I'll count file dialogs and messages before the action. If a file dialog was asked for, the boxes shown since then are checked for failure. A key that opens no file dialog keeps its current treatment.

`DialogBlock` recurses for nested blocks with no bound, so a pathological script could recurse arbitrarily deep. Real scripts nest only as dialogs open from dialogs, so a cap of 64 levels is generous. Beyond that the block is rejected with a message naming the limit. The depth threads through `Dialog` and `DialogBlock`. A block started from inside a window block begins at depth 2.

Confinement is a check before anything runs, in a new `confined` parameter to `RunUiScript`. Any word containing a slash, a backslash or ".." is rejected, and so is any `wait` line. The error names the file and line and says the script reaches outside the working folder, and the return code is `kBadScript`. Callers of `RunUiScript` need updating for the new parameter.

Tests should pin down the following:
- An `answer` before a line that opens no box fails at the answer's line, and does not answer a box opened later.
- A `file` before `open` is reported and does not answer the open dialog.
- A box captioned "Fehler" fails the run.
- A script nested 65 deep is rejected while 64 passes.
- In confined mode, a path with a slash and a `wait` line are each refused at their line.